When photos leave the open folder, they are removed from every list the browser keeps. Today that step is filtered by hand in one place. It should behave the same as the shared name filtering used elsewhere, and stay quick on large folders. The outcome must match exactly: same names dropped, order kept.

In `dropPhotos`, the `without` lambda takes each list by value. It calls `removeIf` with `set.contains` on every photo, so it hashes and looks up every name in every list it touches. The browser now has a shared helper for "this list minus these names": `SharedNames::without`. It is probably built to handle lists whose strings share data with the set, and to fall back to ordinary comparison otherwise. I want one implementation of that rule, not a private copy here. So the lambda becomes a thin call that takes the list by const reference. The flags and ratings edits that follow stay as they are.

The result must be identical to the old loop. Display order is kept. A name is dropped whether the set holds the list's own string or an equal string built separately. Names absent from the set survive. I still need to check that the helper returns a fresh list rather than changing shared state. A test should cover moving or deleting photos whose names come from both sources.